When a styled element matches more than one keyed bucket, the rule index's query concatenates the candidate lists, sorts them, and removes duplicates every time. It should hand out each candidate rule once, in insertion order, without sorting or allocating on a lookup, because this query runs for every styled element.

Right now `matches` appends `m_unkeyed` plus the id, type and hint buckets of the queried element into the `m_candidates` vector. It counts how many buckets were taken, and when that count exceeds one it runs `std::sort` and `std::unique`. An element may carry the same hint twice, so duplicates are real. The sort costs O(n log n) per query, and the vector's capacity grows with the largest union seen. I'll replace the vector with a bitset holding one bit per rule. Marking a bucket ORs its bits in. Walking the words from low to high with `countr_zero` then gives each candidate once and in ascending index, which is insertion order. `std::exchange` zeroes each word as it is read, so the next query starts clean.

The bitset has to be sized in `rebuild`, at (size+63)/64 words and all zero. Every index stored in the buckets is below the rule count, so marks stay inside the words. `m_bucketsTaken` goes away. The existing weight ordering of `m_matched` is left as it is. A test should cover an element with a duplicated hint, and an element that matches both unkeyed and keyed rules. It should check that each rule appears once, that the order is correct, and that a second query is not polluted by marks left from the first. Rule counts that straddle a multiple of 64 deserve a case too.